When a bitmap is quantized to a GIF palette, the nearest-colour search only looks at the colours the quantizer computed. The file always carries a full palette, though, and the unused entries are written as black. So a dark pixel that lies closer to black than to any computed colour is mapped to some other, wrong colour. Such pixels should come out as black, the way the written palette shows them.

Today `TFastColorLookup` takes the palette together with `out.ColorCount`, clamps that count to 256 and keeps it in `colorCount_`. Two places use the count. The constructor fills `inverseTable_`, one slot per 5-bit cube, and the first entry landing in a cube wins. `Lookup` falls back to a Manhattan-distance scan over the first `colorCount_` entries. A comment there says the rest of the palette is padding. But that padding is written to the file as black and is shown as black. For a dark pixel, the true nearest entry is often a padding entry, and the lookup skips it.

I am removing the count altogether rather than passing a bigger one. Every place the count was used then loops over `entries_.size()`, and the constructor takes only the palette. I am marking the constructor explicit now that it has a single argument. The call in `Quantize` becomes `TFastColorLookup lookup(out.Palette)`, and the header comment explains why all entries take part. Ties still go to the lowest index, because the comparison stays a strict `<`. Because the first entry landing in a cube wins, the black cube goes to the first padding entry, not a later one. A palette that really holds black among its computed colours keeps that lower index.

The test should build a palette with white at 0, red at 1 and zeros after. It should check that a dark pixel maps to index 2 and that a near-black pixel in the black cube maps to 2. It should also check that light and red pixels stay with white and red, and that an exact tie picks the lower index.